The main-window layout code depends on the whole Form1 class when all it needs is the window, its canvas and the bubble help. This tight coupling makes the layout hard to reuse or test on its own. It should work from just those pieces, with the same layout behaviour as now.

Today MainLayout holds a Form1 reference. It reaches through it for canvas(), bubbleHelp() and frameTwips(), and it reads and writes form_.LastWidth and form_.LastHeight inside windowResized(). So the layout engine can't exist without the full main form, and it edits the form's state behind its back. I want the constructor to take the window, the canvas and the BubbleHelp directly. I store the canvas as a pointer because it is created separately. I'll get the frame size from Twips::frameOf on the window and no longer call frameTwips. An alternative is a small interface that Form1 implements. That would still tie the layout to shell code, though, and PlaylistController is being cut loose from Form1 the same way. For consistency, I'd rather pass narrow dependencies.

The last-size values are the awkward part. The engine updates them, so windowResized() will take them as double references. That makes the update visible to the caller. The lambda has to capture those references, which is fine because relayout runs it synchronously. Callers in Form1 need updating to pass LastWidth and LastHeight and the new arguments. Includes move to widgets/CaptionFit.h and widgets/BubbleHelp.h. A test should build MainLayout on a plain QWidget with a canvas. It should check that the minimum size is set, that a resize updates both last-size values, and that a canvas resize keeps the backdrop matching the canvas rect.